The round trip a session reports is not the link's real round trip. Ping stamps are whole milliseconds taken at poll time, and each side answers a report only at its next quality send. The figure therefore drifts with how often each side reads its socket and sends, not with the link. There is also no round trip at all before a fight starts, while only hellos are exchanged. The wanted outcome: on links of 1+1, 30+95 and 150+150 ms, both sides report exactly the sum of the two one-way delays, and the figure is available from the first hellos.

Today a quality packet carries a millisecond `StampMs`, an `EchoMs` of the peer's last stamp, and a 16-bit `EchoHeldMs`. That last field uses `UINT16_MAX` as the "nothing to echo yet" sentinel. The session stamps with `nowMs_`, the time of the poll, not when the datagram arrived. It keeps a deque of recent sent stamps to check an echo, then computes `nowMs_ - EchoMs - EchoHeldMs`. A packet that sat in the socket until the next pass counts as link time. Millisecond rounding adds more error. The hello carries no timing, so nothing can be measured before a fight. That is the cause of the skew the new session test pins down.

I want one timing triple, sent time, echoed time and held time, all 32-bit microseconds, and the same triple in both the hello and the quality packet. Reading it through one small helper keeps the two decoders identical. The comma-separated `Get` calls are sequenced left to right, so the field order holds. The session then passes the transport's arrival time in microseconds into `Receive` and `ReceiveQuality`. It hands the stamp to a meter in place of the deque and the inline arithmetic. Widening the held time to 32 bits drops the `UINT16_MAX` sentinel, so the meter probably has to treat an empty triple as "no echo yet". I still need to check that, because the implausible-values test now builds its "ahead" packet with an empty ping.

Both packet layouts change, so `ProtocolVersion` has to move from 2 to 3 so that old peers are turned away rather than misread. The hello's field is meant for the session link's channel. A fight's hellos probably leave it zero, as they do the key. Tests should check that hello and quality packets encode and decode back to equal values. They should also check that a wrong echo is still counted as implausible, and that both sides report exactly AToB+BToA across symmetric and asymmetric links.